Applying or releasing a texture stage state with a handle the display never created, or has already released, aborts debug builds on an assertion. Release builds tolerate it. Such calls should do nothing to stage state in every build, so that a duplicate release or a stale handle cannot crash a debug session.

Today ApplyTextureStageState and ReleaseTextureStageState look the handle up in stageStates_ and assert that it was found. Right after the assert, each function already checks `it != stageStates_.end()` before touching state_.stages. So the unknown-handle path is handled gracefully, yet it is unreachable in debug builds. The assert turns an expected, harmless case like a double release or a late apply after release into a hard stop. The simplest fix is to drop the asserts and keep the existing guards. Replacing the asserts with errors or exceptions would break callers that reasonably rely on the current release-build behaviour. I'll add a short comment in Apply explaining that an unknown handle is a no-op.

Apply still logs the call whether or not the handle is found. Release should probably be checked the same way. A test should apply and release a handle that was never created, and release one handle twice. It should confirm no crash in a debug configuration and that appliedState on the affected stage stays unchanged. The constructor reformatting in TextureArgs is cosmetic only.